The Print button turns on when any of the station tick boxes is ticked, even one on a row with no station. That row may be hidden because its station was removed or its cume is 0. Print should turn on only when a ticked row actually shows a station, so a stale tick can't allow printing of an analysis with no stations.

Right now SHOWSTATIONS decides whether a row has a station by checking READNUMBER(StationCume[row - 1]) > 0. CHECKPRINT, in another file, decides differently. It walks the check ids from 225 to 295 in steps of 10 and accepts any that EZ_GETCHECK reports as ticked. A hidden row keeps its stored tick, so a leftover tick still enables Print. The existing test even asserts that "a hidden row's tick counts". I could copy the cume test into CHECKPRINT, but that would give two definitions of a shown row that can drift apart. Instead I'll pull the rule into one function, STATIONSHOWN(row), declared in the header and used by both places.

The function needs to reject rows outside 1 to kStationRows before it indexes StationCume. The stored tick itself stays as it is and is just ignored. The test has to change too. A tick on row 8 with no station should leave 315 disabled. After a station is loaded into row 1 and SHOWSTATIONS runs, ticking 225 should enable 315 once the inputs are filled.